The wizard's connection page takes its USB memory folder name from the language library. A name that is not a single folder, such as "USB*MEM", is already refused when a port is added directly. Nothing yet confirms that choosing USB memory on the page with such a name adds no spooler port, records no port name and keeps the page open. Silently accepting a bad translation there would leave a broken printer setup.

The existing UsbMemoryFolderNameMustBeOneFolder test calls installer::AddUsbMemoryPort with bad names and checks that the spooler still lists only LPT1:. The wizard path is untested. The fixture's WriteLanguageLibrary always writes "USBMEM" as string 11, so a test cannot vary the folder name the page reads. I'll give it an optional memory-folder argument that defaults to "USBMEM". That keeps every existing caller unchanged, and I avoid a second near-duplicate writer. Because ctx_ already holds a loaded languageLibrary, the test has to FreeLibrary it, rewrite it and reload it with LoadLibraryW, asserting the handle is not null. I still need to check that the page acts on a failing AddUsbMemoryPort result rather than moving on.

In the same test, after Prepare, the script presses OK on page 104. On page 105 it checks control 1023, probably the USB memory option, then clicks OK and expects the screen to stay open. It then cancels and answers yes to the leave prompt. Afterwards ctx_.portName must be empty and the spooler ports must still be exactly LPT1:.